The tolerance check "does this byte lie within N of that byte" is written separately in the image search, the byte search, the colour search and the whole-image search, each in its own way. A single shared definition is wanted so all the searches agree and cannot drift apart.

In findImageWith, the quick check at the starting offset walks the pattern and keeps going while std::abs(at[k] - pattern[k]) <= allowed. It relies on integer promotion of the two uint8_t values, and std::abs is why the file pulls in cstdlib. The byte search, the colour search's private within helper, and the whole-image code each repeat this idea with their own casts. The byte scan also works out the low/span range by hand. I'm moving all of it onto the shared header byte_range.hpp. Here that means calling withinTolerance(at[k], pattern[k], allowed), dropping cstdlib, and including that header. I'm not adding a local helper, because that would keep the duplication I'm trying to remove.

The loop, the k == patternLength test and the claimedBlockSize/inPicturePixel guards stay exactly as they are. Only the comparison changes. A test should pin down a few cases: a difference exactly equal to the tolerance counts as a match, a difference one above it does not, and a tolerance of zero requires exact bytes. Those cases should hold across this fast path and the ByteScan fallback alike.